The test sources and headers are formatted inconsistently, with no single style behind them. Some braced initializers put a space before the brace and others do not. Some files keep a blank line between the gtest include and the standard headers and others sort them together. Some short bodies are collapsed onto one line while similar ones elsewhere are not. I want the whole tree reformatted to the project's configured formatter style, with no change in behavior. That keeps future diffs limited to real changes and lets a format check pass.

In this test file the braced member initializers are written as Property<int> a{this, "a"}, and the same tight form appears in the expected-value temporaries, such as std::vector<std::vector<std::string>>{{"a", "b"}} and AttributedString::Range{0, 3}. A blank line also separates the gtest include from the memory include. The formatter configuration the project now uses wants a space before a braced initializer list. It also sorts the angle-bracket includes as one block, so gtest and memory belong together. The file has simply drifted from that style. Nothing about Object, Property, propertyLevels or AttributedString's attribute ranges changes here.

The right approach is to run the formatter over every source rather than fix this file by hand. The same drift shows up in the KVO tests, the highlighter, the URL manager, SizeUnit, Console, Paths, Alert tests and a logger header. Running the formatter everywhere produces one consistent result, which a checker can then enforce. I have to accept whatever the formatter decides, including choices that look less tidy. One example: the gtest include now sorts after cstdlib in some files, and project headers such as QVToolsKitExport.h move into the same block as the other project includes. Another: a short copy() body is collapsed onto one line while a longer KVOAccess::properties is expanded. Adjusting those by hand would defeat the point.

The edge case to watch is include reordering, because moving headers can in principle change what compiles. I should still check that the ICU headers in the highlighter do not depend on coming before other includes. I also need to confirm that QVToolsKitExport.h can sit after SharedInstance.h without breaking export macros. The second thing to confirm is that the added spaces inside the parenthesised EXPECT_EQ arguments leave the comma protection intact. No new test is needed: the existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing.